When the window is closed while the derby's money-entry field is open, the close request gets pushed back onto the event queue as an SDL_QUIT. The test pins that round-trip. What is wanted instead is for the close to end the entry and stay recorded as the game's quit request. Credits and the player's money must stay unchanged, and the frame loop must still learn about the close and shut down with the player saved.

Today DemoDerby::insertMoney hands entry to sge_tt_input. When that returns -1 because it swallowed a window close, the code pushes a fresh SDL_QUIT so the frame loop can pick it up later. The test copies that: it sends a quit, calls insertMoney, then polls the queue and expects an SDL_QUIT. That re-push is fragile. It only covers the window close, not the stop signals that only set a flag, and it depends on the queue being drained in order. The entry is moving to the shared readTextField. That field probably records a close or a stop signal as the App's quit state directly, the same state quitRequested reads. So nothing gets pushed back any more.

The test should therefore check the state rather than the queue. After a close during entry, credits stay at 10, currentPlayer->money is untouched, and quitRequested() returns true. I rename the test to say the close ends the field and is kept for the game. I still need to confirm that the fixture sets up a theApp, or relies on quitSeenWithoutApp, so that quitRequested reflects the close either way.